Traces from newer writers record which open of the run each write, read and open belongs to. They also record how many events the writer lost, on the end record. The parser ignores both today, so a replay cannot tell when several ports' calls interleave or when the trace is incomplete. It should read these, and still accept older traces that leave them out. That way a trace that cannot be replayed can be refused with a clear reason instead of replaying wrongly.

Right now Parse reads the write, read and open records and the end record through the field accessor. It pulls n, ok and ms for writes, data, ok and ms for reads, device and ok for opens, and status, cause and texts for the end. Any extra "port" or "dropped" key is simply never looked at. The accessor's Integer goes through Need, which probably reports a missing key as a problem, so calling it for these keys would break every trace written before they existed. I want a small OptionalInteger(key, fallback) that checks m_object.Member(key) first and only then defers to Integer. A value that is present but malformed still surfaces as a problem through the usual path, while an absent key yields the fallback. A fallback of 0 fits both fields: port 0 means "not said", and dropped 0 means nothing was lost.

Event gains port and dropped members with those defaults. The replay side gains a CannotReplay check that uses them. It refuses an end whose dropped is positive, and a write or read whose port returns after another port's calls have taken over. Calls with port 0 are skipped there, so old traces keep replaying as before. Tests should pin several cases: an old trace without either key parses with both at 0, present values are read into the event, and a non-integer port is rejected with the usual parse error.